Two gaps remain in how a seat's panel tracks the game around it. First, when a seat is taken again while its trump choice is open, for example because a player enters or goes offline, the choice's container stays on screen for a seat that no longer owns it. It should disappear. Second, when every seat passes and the cards are dealt again, a seat that is waiting to deal should carry out that deal exactly once, as a click on the table would. A seat waiting on anything else, or a seat played elsewhere, must not act.

Today, a seat's panel keeps its own waiting state, exposed through attente() and set by attendAction1 through attendAction4. A click on the table area, at roughly 35% of the table's height, performs whichever action is pending. For a deal that sends one Dis event and for a collect one Ram. The existing clickPerformsThePendingAction test clicks twice and checks that only one event goes out, so the second click finds nothing to do. Separately, afficheChoixAtout opens the trump container, and the panel test checks that the container shows or not depending on the seat.

The first problem is that setJoueur can reassign a seat while its trump choice is still open, and nothing ties the container's visibility to that reassignment. A player entering, or a seat going offline, leaves a stale choice showing. I want setJoueur on a seat to close any open choice that belongs to that seat. In the panel test, right after opening the choice, I reassign the same seat with s.affichage.setJoueur(s.siege, &s.joueur) and check that conteneurAtouts() is hidden. That holds whether the choice was visible or not beforehand, so the check runs for every row.

The second problem concerns a redistribution after everyone passes. The scene's afficheRedistribution likely shows the new deal without touching the seat's pending action. A user whose seat was waiting to deal then still has to click, or stays stuck. A redistribution is effectively the same trigger as that click, so it should run the same pending-action path. Going through that path, rather than having the redistribution send Dis itself, keeps the once-only guarantee. The pending state is consumed on the first trigger, so a second redistribution, or a click after one, sends nothing. It also leaves other pending actions alone.

The edge cases matter most here. A seat waiting on action 4 must not send anything when a redistribution happens. The same goes for a seat whose mode is ModeHumainDistant, because the user's seat is played elsewhere and the local panel must not deal on its behalf. I also keep the plain click rows, "deal", "collect" and "pending 2", so the click path is still covered. I should check whether afficheRedistribution can fire when no seat is local, and make sure that case is a no-op.

To test this, I add a redistribution column to the data-driven test and a row "deal again after all passed". That row waits on action 1 and expects exactly one Dis. I switch "pending 4" and the remote-seat row to the redistribution trigger, and they expect zero Dis and zero Ram. The body loops twice, calling afficheRedistribution or clicking the table area at roughly 35% of its height as the row says, and the existing counts then pin down that nothing beyond the single pending action is sent.